Decoding one UTF-8 character is done in two places that can drift apart, and the local version can't reject overlong forms. That pushes callers who need strict checking into awkward workarounds. There should be one decoder, lenient by default and strict on request, that all callers use.

Right now this header declares its own DecodeUtf8. It reads a lead byte and its continuation bytes and returns a length of 1 to 4, or 0. It refuses anything past end, a bad lead or continuation byte, and code points above 0x10FFFF, but it accepts overlong forms. The resource code needs a strict first character. It gets one by calling platform::ForEachCodePoint on a four-byte head and trimming a byte at a time until something decodes. That works, but it is clumsy, and it means two decoders live side by side. platform/Utf8.h already offers a DecodeUtf8 that takes a strictness argument. I'll drop the local definition and bring platform::DecodeUtf8 into scope with a using-declaration. Existing unqualified callers then compile unchanged. That only holds if the platform version defaults to lenient, which I still need to confirm. FirstCharacterCode can then make a single strict call and fall back to the first byte.

Tests should pin down the lenient and strict behaviour. In lenient mode an overlong sequence still yields its code point. In strict mode the same sequence returns 0. Truncated input, a stray continuation byte and values above 0x10FFFF return 0 in both modes. For FirstCharacterCode, an empty text returns false, and a malformed first character gives its first byte.